Only the fast-entry dialog tests can press keys the way a user does, and they keep that ability to themselves. Other tests that need to drive the keyboard in an offscreen window, such as access keys, focus moves or a combo's pop-up, have no way to do it. They end up checking captions instead of pressing them. Every program test should be able to make a window active and press a key into it.

Today the FastEntry fixture has its own helpers. One calls activateWindow on the dialog's widget, waits briefly and asserts that it became the active window. The other sends a key click to the active pop-up if there is one, otherwise to the focus widget, then waits 150 ms so a button clicked through its access key has time to fire, then settles. Nothing in this is specific to that dialog apart from the window number. I'm moving both into the shared Program fixture. The activate helper takes the window as a parameter, and press drops the counter argument. FastEntry then forwards to them, keeping its key count and its activate_dialog name.

This file needs QApplication, QTest and the toolkit internals header for window_widget. The assertions sit inside static void helpers, so a failure returns only from the helper. Callers should not expect the test to stop there. With press available, the access-key test can actually press the deposit, withdrawal and void keys and check the state and focus that result. It no longer has to just read captions.